When a dialog that replaces the selected text (such as the link dialog, or BODY, which selects the page's own tag) opens the attributes dialog through its attributes button, the selection is lost. Only the caret is put back on closing, so the calling dialog's OK writes its tag beside the text instead of replacing it. Whether the attributes dialog closes by OK or by Esc, the document's whole selection, anchor and caret, should be as it was.

Today the attributes document exposes, besides its lines, only a caret getter and setter. loadTag saves the caret, showEvent reads the caret and sets it back after ListScriptFunctions, and restoreCaret runs both from confirm and from done. Each set collapses whatever selection the calling dialog made, so the text meant to be replaced is no longer selected when that dialog's OK runs. I'll replace the caret pair with a selection carrying both anchor and caret as (column, line) points, with equality, so the editor side can read anchor() and caret() and call setSelection. Restoring only from done is enough, since done covers OK and Esc alike, which makes the extra call in confirm redundant. showEvent should not touch the caret at all, because reading the lines does not move it. savedCaret stays, now derived from the saved selection, because existing callers and tests use it.

A backwards selection, made from its end to its start, matters, so the anchor must be kept and not normalised. A test double should record each set and check that the full selection returns unchanged. A main-window test should drive the link and BODY dialogs through the attributes button, closed both ways, and expect the tag to replace the selection.